Households abroad come out wrong on printed output. An address block has a "Country" box, but the envelope, label, clipboard and profile outputs never print it. So a foreign residence or mailing address goes out with no country line. A household with only the free-text address abroad prints blank address lines on the visitor card and the child registry sheet. Addresses in another country should print that country as their last line. The church's own country, the United States however it is typed, or an empty box, should print nothing. When a household has no residence, outputs that fall back to it should print its address abroad. Without this, mail to these families cannot be delivered.

Today HouseholdAddress holds the street lines, city, state and ZIP for the residence and the mailing address. There is no country for either. ResidenceBlock and MailBlock build lines from those fields through the shared block helper, and MailBlock falls back to the residence when mailAddress1 is empty. The visitor card and the child registry sheet each put together the residence inline. When resAddress1 is blank they print empty lines, even if IntlAddress holds a full address. The country box is stored, but nothing reads it.

I'll add resCountry and mailCountry, load them next to the other fields, and pass the country into block. It is appended through a single CountryLine decision. That decision uppercases the text and strips blanks and dots, then checks it against a fixed list of US spellings, with empty counting as home. Otherwise it returns the country trimmed. No setting names the church's country, so hard-coding the US names is the least surprising choice. The outputs also disagree about which address to use, and I don't want that duplicated. I'll add AddressKind and FilledAddresses, plus AddressToPrint. It takes an ordered list from each caller and returns the first kind the household has. The visitor card and the registry sheet pass Residence, then Abroad. For labels short of room, AbroadLinesThatDeliver counts the trailing lines to keep. Those run from the last line containing a digit (postcode and city) through the end, or the last two lines when no line has a digit.

The registry sheet has only three address lines of room, so it joins any overflow onto the last one. Tests should pin down that CountryLine treats "U.S.A.", " united states " and empty as home, and returns other countries trimmed. AbroadLinesThatDeliver needs cases with and without digits, and lists shorter than two lines. AddressToPrint should return nullopt when the household has none of the kinds asked for.